The entry tree view cannot be filtered: there is no way to show only the entries matching a name pattern along with their ancestors. Files loaded while a filter is active must also be filtered as they arrive, with the view told about new rows correctly rather than going out of sync.

The EntryFilter already computes shown items and row tables, but Extend does everything in one step. When the model appends a file under a filter, it has to call beginInsertRows with the count of new visible root rows before the model's answers change. With the current Extend, I would either announce nothing I can count, or the filter's ShownChildCount would already include the new roots when the view still expects the old count. So I'll split it. Extend marks matches and ancestors and returns how many new root items are shown. Publish, tracked by a published_ watermark, appends the new shown items to the sibling lists and sets their rows. The model can then grow tree_ first, count, begin the insertion, publish, and end it. It skips begin/end when nothing new shows.

The model gains a filter_ member and a SetFilter that resets the model, plus a private ChildCount that consults the filter or the root table. rowCount and ChildAt route through it, and IndexOf returns an invalid index for hidden items. AppendFileTree now computes oldRows from that same ChildCount. Existing test call sites need Publish after Extend. The later-file test should pin down three things. Extend returns 1 for the one new shown root c.god. ShownChildCount(kNoItem) stays 1 until Publish. After publishing, c.god and y.bmp appear after the earlier rows.